Batch rendering from a CSV table currently writes one seal per row without fitting the texts or checking them against the rules. Any row whose texts overflow or break a rule still produces a seal. Each row's texts should be fitted (as "Вписать" does) and then checked. Rows that still fail should be listed in a report in the output folder and not written unless the user asks for them. Otherwise a large run quietly produces faulty seals.

Right now BatchOptions carries the folder, format, thread count and a progress callback. BatchResult only counts rows written and collects error lines, so renderBatch has no idea about the check rules. I'm adding fit, check and keepFailing flags, a CheckRules value that defaults to rubberRules(), and a reportName that defaults to "report.csv" inside the folder. I'm also adding a listed count so the caller can tell failing rows apart from row errors. All of it is off by default, so library callers that don't ask for checking behave as before. The command line turns check on, and fit on unless --no-fit is given. The header now needs check/checkrules.h.

The report is opened with truncation whenever check is on, even if every row passes, so a stale report never speaks for a new run. It is written as rows finish, behind the existing mutex. With fit on, findings come from the fit report: failures, the problem, and faults. Without fit, they come from checkDesign, with notes skipped. Report fields need CSV quoting and newline flattening. Tests should pin down three things: failing rows are skipped unless keepFailing is set, listed matches the number of report lines, and the report has its header even when every row passes.